Choosing 新規, or closing after the schedule was modified, should first ask for confirmation in a Yes/No box titled "確認". The exact wording, with the exclamation icon before 新規 and no icon on close, should be defined once so the dialogs and tests agree.

This header already holds the file-action texts as UTF-8 inline constexpr string_views: the file filter, kDefaultScheduleFileName and kScheduleFileExtension. The two confirmation questions and their shared caption belong beside them, in the same form. Defining them here, rather than as literals inside the dialog code, lets tests compare the exact Japanese wording without opening a window. A comment should record what the constants alone cannot: both boxes offer Yes and No, the 新規 box uses the exclamation icon, and the close box has no icon and appears only when the schedule was modified.

The code that shows these boxes still needs a look. It should take its caption and text from these constants and convert them from UTF-8 correctly for the message-box call. That call may expect a null-terminated or wide string, and a string_view alone is not enough for it. Tests should pin the exact texts. They should also check that an unmodified schedule closes without the save question.